The line-creation refusal tests still expect the old, generic "outside workspace" refusal code. The library now reports a more specific code saying that the item being drawn lies outside the workspace, so these expectations are out of date. The tests should expect that item-specific code for every out-of-bounds case, so they keep matching what callers actually receive. The invalid-width cases and their ordering should stay as they are.

The parameterised refusal suite builds lines with makeLine and checks the code each one is refused with. Zero and negative widths expect kInvalidWidth. WidthCheckedBeforeWorkspace pairs a zero width with an INT_MAX start and still expects kInvalidWidth, which pins the width check as running before the bounds check. Five cases currently expect kOutsideWorkspace: a width of kEdge + 1, a start X of kEdge + 1, a start Y of -kEdge - 1, an end X of INT_MAX and an end Y of INT_MIN. The out-of-bounds refusal code is probably being renamed to kItemOutsideWorkspace in the shared definitions, so it clearly means the drawn item and not some other position. These five expectations have to follow that rename, or the suite will not build.

I could keep an alias so the old name still compiles. I would rather not, because it keeps the vague name alive and leaves the tests reading a code the library no longer presents as its own. So I switch the five expectations to kItemOutsideWorkspace. The longer name pushes StartYPastTheEdge past the line limit, so that entry wraps onto two lines. Its meaning does not change.

The test should pin down a few things. Every out-of-range coordinate, both the near misses just past kEdge and the INT_MAX and INT_MIN extremes, has to give the item-specific code. Width problems still have to win over position problems. The labels stay the same, so the generated test names do not change. Any other test or caller that matches on the old constant name probably needs the same update, and I should search the project for it.